When the optimum-army search ends because its course repeats, the reference steps, stopped at a pass cap, report only the army the next pass would start from. The test needs to check that the search ends on the army its last pass started from, so the reference should report that army too.

In the reference FindOptimumArmy, each pass starts by setting current to best and then updates best through TryCandidate. The cap check sits at the top of the loop, before the increment. So when passCap stops the steps, current holds the army the last pass started from and best holds the army that pass chose, the one the next pass would start from. SearchEnd only returns best. A periodic search ends standing on its last pass's army, which is current, so the test has nothing to compare it with. The simplest fix is to return current as well, as a new Last field placed after Best in SearchEnd, so the aggregate initialisation of both returns lines up.

On the normal end, where bestGain is no longer above zero, current is again the start of the last pass. I expect it matches best then, but I should check. With a cap of zero, current keeps whatever value it had before the loop. That needs a look, but the test won't rely on it. Callers that brace-initialise SearchEnd by position need checking too. The test should run the reference with the cap set to the search's pass count, which is an int64 cast to int, and expect Last to equal the search's Best.